The editor model carries habits from an older design. `SelectionActive` is an integer that callers compare against 0 and 1. The document keeps its text in `SourceLines` with an unused slot at index 0, so every access has to add 1 to the line number. The widget input tests assert on these quirks directly: they compare against 1 and 0 and read `doc.SourceLines[1]`. Once the model moves to a plain boolean and zero-based line storage, these tests need to express the same behaviour in those terms, so they stay readable and keep checking what users see.

The model is being cleaned up in several places. Code like `InsertChar`, `BreakLine`, `IndentLines` and the cut menu item stops writing `SelectionActive == 1` or `== 0` and tests the flag as a boolean. The fixture's `Select` assigns `true` to it. Text access moves from `Doc->SourceLines[line + 1]` to `Doc->Lines[line]` or the document's own indexer. In this test file that means the integer comparisons on `SelectionActive` no longer describe the type. Direct reads of `doc.SourceLines[1]` in the shortcut test would also either fail to compile or point at the wrong row.

For the selection assertions I keep `QCOMPARE` and compare against `true` and `false`. That keeps the existing failure messages useful and leaves each test's shape alone. The cases are the Shift+arrow selection, the plain Left that ends it, the mouse press-move-release sequences, and the check that a shifted or multi-button move makes no selection. I could switch them all to `QVERIFY(...)` and `QVERIFY(!...)`, but `QCOMPARE` with a literal also catches a type mismatch. It also matches how the sibling editing-keys test is being updated.

The right-button test is the awkward one. It builds a `std::array` from `CaretColumn` and `SelectionActive` and compares it with `{3, 1}`. With a bool in the mix, that array deduction gets muddled. The test is really checking two separate facts: the caret stays at column 3, and the selection survives for the popup menu's commands. So I split it into a `QCOMPARE` on the column and a `QVERIFY` on the flag. Padding the array with casts would only hide what each half checks.

In the shortcut test, the editor edits the document's line that used to sit at `SourceLines[1]`. With zero-based storage that is line 0, so each check becomes `doc[0]`. The expected strings are unchanged: Shift+Insert pastes "P", Alt+Backspace undoes, Ctrl+Y redoes, Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+A leaves the text alone. Only the lookup changes. I use the document's indexer rather than `Lines` so the test leans on the public accessor the fixture's `Line` helper now uses. The large-text test likewise switches to `Size()`.

An edge case to watch: the selection-end coordinates after a plain Left are still expected to reset to 0. Those stay integers and their assertions don't change. I also need to make sure the popup-menu test still holds. It depends on a selection being left in place, so the `QVERIFY` must not be weakened into something that passes when no selection exists.

Beyond this file, the fixture helpers, the editing-keys tests, the menu code and the indent code all change in step. Any remaining user of `SourceLines`, `RepaintTextArea`, `RepaintCaretRow` or `LineCount` elsewhere probably still needs a look. The tests should keep pinning the same behaviour: selection is set by shift-movement and drags and cleared by plain movement, in-place clicks and modified drags leave none, and undo/redo shortcuts act on the first document line without reaching the window's own undo actions.